Several workstation tests check the wrong thing or depend on luck. The shortcut test sends Ctrl+N to the main window right after the configuration dialog closes, without making sure that window is active. The empty-profile test "adds" a song whose file is already in the database. It never checks that focus returns to the title field, and it never checks that an open music database window shows the new song. The loader test does not answer the prompt the load may raise, and a failure says nothing about why. These tests should be deterministic and should cover that behaviour.

The configuration test accepts the dialog and then sends Ctrl+N straight to `workstation->Main()`. When the dialog closes, keyboard activation does not reliably return to the main window, so the key event can land on a window that is not active and the new-set command never fires. Then `Find<gui::SetWindow>` comes back empty for reasons that have nothing to do with the track limit. I'll call `activateWindow()` on the main window and assert `QTest::qWaitForWindowActive` before sending the key. That turns a silent focus problem into an explicit precondition. A fixed wait would be the other option, but it would still race.

The empty-profile test has a real flaw. After the refusal it types `songs[0]` into `localPath`. The fixture already placed that file in the database, so the test exercises modifying an existing song, not adding one. Its assertion on the button text reading "Modify" matches that accidental path. I want a path the database has never seen, so I'll copy `songs[0]` to `fresh.wav` in the test directory and add that. Then I'll assert three things: `GetSong(fresh)` returns a stored song, its title is "Fresh Cut", and the message-box log still holds only the single "Song title must be given" text. If there are more entries, the add raised some complaint and should fail. I'm dropping the check on the button label, since whether the editor flips to "Modify" after a fresh add is a UI detail the test doesn't need to pin. The refusal should also leave focus on the title field, so I'll check `editor->View().GetFocus()` equals "title" right after the box.

Adding a song should reach other open views. I'll trigger "View Music" before opening the profile editor, so a `MusicDatabaseWindow` is open while the song is added. Afterwards its table should show four rows: the fixture's three songs plus the new one. If the window doesn't refresh on database changes, this is where it shows. It needs the new include for `music_database_window.h`.

The loader test queues a job copying an archive to `copied.wav`. The load probably asks a confirmation question, and the dialog helper currently dismisses unanswered boxes with the escape or default button. That would cancel the load. I'll queue `QMessageBox::Ok` before `QueueLoad`. The fixture's helper is being taught to treat Ok as Yes when the box has no Ok button, so the same answer works for either kind of prompt. When the copied file is missing, I'll join the lines from `loader->View().GetDropped()` into the failure message so the cause is visible.

Other test files move with this. The fixture now writes a configuration file with preset names before starting the workstation, and it records box captions. The database window's double-click test clicks once before double-clicking, and the analyzer test counts drawn pixels per column instead of using a yes/no flag. I'm not relying on those here beyond the Ok-to-Yes answer.

So the pinned behaviours are: Ctrl+N reaches an active main window after configuration, a refused empty profile leaves focus on the title, a new path is stored with its title and no further prompts, the open database window grows to four rows, and an answered load produces the copied file.